The Adjust window's Close button (Return) does not store the stereo rotation that Adjust stores. Both buttons also read the fields leniently: text like "abc", "nan" or "1.5 x" is quietly read as far as it goes and kept. Close should keep exactly what Adjust keeps. Both should refuse any field that is not one number, or that is out of range, with a message naming the field, and leave the model unchanged.

Today adjustScales reads the three factors one way and checks the stereo rotation field only for a decimal comma. keepScales, behind Close, reads only the factors, so Return quietly drops a typed rotation. The factor reader takes as much of the text as parses, so "1.5 x" becomes 1.5 and "abc" becomes 0. For the hydrogen factor, 0 then turns into 1. I'll drop keepScales and point PushButton3_Pressed at adjustScales, so there is one rule set, not two that can drift apart. Each field goes through a shared per-field rule reader. The ellipsoid and overall factors must be above 0 and at most largestScaleFactor. The hydrogen factor may be 0, and an empty field means 1. The stereo rotation is limited to −180..180 degrees. The refusal wording changes, for example to "Overall scale factor: '0' is out of range", so the message tests need new expectations.

Tests should pin several things. Close now stores stereorotation. Fractions such as "1/2" are accepted. Garbage, nan and decimal-comma input are refused by both buttons. The window stays open with the typed text, and scal2, scal4 and stereorotation stay untouched.